Today a script can still keep an end signal from the engine: signal.pthread_sigmask can block SIGINT or SIGTERM on its thread, and os.system waits on a command while the C library ignores SIGINT. Ctrl-C and SIGTERM should always end the game, and once ending begins, scripts should stop calling into the engine.

This header now promises only two things. LetInterruptsRaise makes an end signal raise KeyboardInterrupt and keeps a script's signal.signal inside Python. ScriptThreadsLeftRunning bounds the wait for threads a script leaves running. The signal.signal wrapper sits on the module with the original as its self. A script that calls signal.pthread_sigmask to block SIGINT or SIGTERM still takes those signals away from the engine. I plan to generalise the wrapping into one Replace routine and apply it to pthread_sigmask too. The wrapper calls the original and then unblocks only SIGINT and SIGTERM on the calling thread. I don't refuse the call, because blocking other signals stays legitimate. For os.system, the C library ignores SIGINT while the command runs, so an end signal has to break off the wait and kill the command's shell. That work lies in the signal code and still needs a look there.

I'm also adding GameIsEnding and SetGameEnding. Once an end signal arrives or the host begins shutting down, the engine module refuses every call. SetGameEnding(false) lets a new host start afresh, which matters for tests that reuse the process. The header comment has to state the broader promise. Tests should pin three things. A script that blocks SIGINT is still interrupted. A long os.system command is broken off by SIGTERM. Engine calls fail after ending begins and work again after a reset.